The multi-terminal stress test covers only starting, ending and cancelling orders. Operators also enter and correct defect counts and downtime minutes on the running screen, and nothing checks that those saves survive concurrency. The harness cannot yet pause until a terminal reaches a given point, and it cannot hold the write lock while also writing through it the way a competing program does.

Today the test harness declares `Running`, which starts a set of terminal processes. Its only call is `wait()`, which collects each terminal's output after it finishes. `WriteLock` opens the database, takes `BEGIN IMMEDIATE` and can only `release()`. To hold a terminal at a marker while another program keeps the lock, I need `waitForLine(index, line, ms)`, which polls the process's standard output until that line appears. It fails when the time runs out or the process has stopped. Whatever it reads is taken from the process's buffer, so `Running` has to keep it per terminal in `m_read`. `finish` then prepends that saved text so the output `wait()` returns stays whole.

`WriteLock::exec` lets the holder save inside its own transaction, in SQLite's dialect. That probably means installing the T-SQL shims on the connection and giving it a busy timeout. A failed exec should be a test failure, not a throw. The test should check that each terminal shows no failure message after entering defects and downtime, and that the running screen's defect count equals the corrected entry.